The back-test window and the predictor always replay or compute with the fixed edition tables. They ignore the year the player has chosen, so results for histories without dates can be for the wrong year. Both should use the year's tables currently in effect, including after the year is changed.

Today the chart-support interface's createBacktestWindow takes only the dialogs and a parent. The BacktestWindow's replay calls BackTest::run with NumberTables::edition(), and PredictorWindow::run computes with NumberTables::edition() too, so the chosen year never reaches either. I will pass a NumberTablesSource, a callable that is asked each time, and not a fixed NumberTables. That way a run after the player changes the year picks up the new tables. For the back-test I call the source once in start() and hand the copy to QtConcurrent::run, so the worker thread owns its own tables and never calls back into the GUI side.

Changing a virtual signature in a plugin interface means old plugins would mismatch, so I bump the interface id to version 2. The ChartFactory override, both window constructors, and the call in openBacktest all follow. I also need a look at every other place that builds a PredictorWindow, because tables is now a required argument there. A test should check that a replay and a predictor run use the tables the source returns at the time they start.